The status messages shown while running encryption or decryption in Form1 are fixed Russian strings that the translation tools cannot see. An English build, or any other language, still shows Russian during a run. These messages should go through Qt's translation system like the rest of the interface, so a translated build shows them in its own language.

In Form1::Run, every message passed to ShowOperation is a QStringLiteral. There are six of them: the start message, the interrupted message and the finished message, each in an encrypt and a decrypt form chosen by the encrypt flag. lupdate does not pick up QStringLiteral, so these texts never reach a .ts file and never get translated. Form1 is a QObject subclass with tr available, so tr is the simplest fix. QCoreApplication::translate with an explicit context is only needed in places that have no tr of their own, such as helpers like NumberText, KeyText or the accessible classes. I keep the Russian source texts exactly as they are, including the double space in "Дешифрование  выполнено.", because that text is the translation key.

Nothing else in Run changes. The runEnded_ branching still picks which message is shown. Other windows need the same treatment, and that is being done alongside. A test should check that in English these status messages come out of the translation file rather than in Russian. The existing Russian tests should still pass unchanged.